The collection builder has no way to record which edition of a collection it is building. The program's home page therefore cannot name the collection's own edition and falls back to its own. A builder should be able to pass an edition text, such as "Edição II - Junho/26", to `corvanel-collection build` and have it stored in the database. When none is given, nothing should be stored, and collections built before this should still open.

Today `kBuildOptions` holds four entries (catalogue, content, out, root). Each one maps a long option name to a `BuildOptions` member, with a placeholder, a Portuguese help text and a required flag. The synopsis in `collectionSyntax()` lists those four plus `--allow-unknown-codes`. I'll add a fifth, optional entry, `edicao`, bound to a new `BuildOptions::edition` member with placeholder TEXTO. Its help text says the program shows the edition on the home page and, by default, shows its own. The array size has to go from 4 to 5, and the synopsis has to mention `[--edicao TEXTO]`. Driving it through the same table keeps parsing and help generation uniform, so I don't need to special-case it in the way `--allow-unknown-codes` is handled.

The rest lives elsewhere and still needs work. The build step should trim the value and write it to a new `edicao` column in CONTROLE, next to the root. It should write NULL when the value is empty. The reader's `edition()` must return an empty string when that column is missing, so older databases keep opening. Tests should pin down trimming, NULL for an absent value, tolerance of a dropped column, and that `-h` lists `--edicao TEXTO`.